Saving an edited worksheet does not put the rows back in reliably. Row data is meant to go exactly where the sheet's data element sits in the written XML. Right now it can end up misplaced or missing. Edited workbooks must save their rows intact and reopen cleanly.

Sheet::Data::serialize builds the outer document with a placeholder string, kSheetDataMarker, inside the sheetData element. It serializes that document with xml::serialize, then searches the output for the marker. It copies everything before the marker and splices the row XML in at that spot. The marker is currently wrapped in \x01 bytes. Those control characters are not allowed in XML 1.0 text, so the serializer probably escapes or drops them. If it does, the exact bytes never appear in its output, find misses, and the splice lands in the wrong place.

I want a marker made only of printable characters, so it survives serialization unchanged. A printable marker could also appear in ordinary text elsewhere in the part, so searching for it alone is fragile. I will search for the marker followed directly by the closing sheetData tag, built with the same prefix the element uses. That sequence can only occur where the placeholder sits, so it is a better fix than picking a more obscure marker.

I still need to check whether anything else relies on the old marker's form, and that the prefix handling matches a prefixed sheetData element. Tests should round-trip an edited sheet and confirm the rows reopen with the right values. One test should put the marker text in a cell, to show it is not mistaken for the placeholder.